OK's layer check for a post-tensioned girder does not match the engine. It finds each estimate row's layer table by that row's 层数, but the engine pairs rows and tables by their stored order. So a deck that passes the check can hand one layer another layer's tendons. The check should pair the i-th stored row with the i-th layer table, as the engine does.

Today CheckLayerTables reads the estimate table ordered by rowid. For each row it reads kLayerKey, returns kFirstColumnEmpty when it is null, rejects values below 1, and then looks up LayerTable(girder, j). A deck with only layer 2, or with layer 2 stored first, therefore checks tables that the engine never pairs with those rows. I want to drop the 层数 read entirely and pair rows with tables by index, using LayerTable(girder, i+1). Then a null 层数 is no longer an error in itself. A row with a null number just needs the layer table of its place. A null 钢束面积 should still count as 0, so "different, last area null" fails like the area-0 case. I am updating the header comment to say all this.

The tests should cover several cases. A single row numbered 2 must now ask for 第1层. Two rows stored as layer 2 then layer 1 must pass when the tables fit by place and fail when they fit by number. A missing second table must be reported. On the compute side, a '不同' layer whose table row count differs from 本层钢束总数 becomes a refusal, because the deck would shift tendons onto the following layers. That check probably needs reviewing alongside this one.